The argument binder in the router keeps its own copies of text helpers that other parts of the codebase already have. Member-path index segments are parsed by a hand-written loop that copies strtoul's automatic-base rules, and header-name matching lowercases with a local ASCII helper. Because these copies sit apart from the shared number-conversion and text code, a fix made in one place can miss the others. I want index parsing and header-name lowercasing to use the same code as the rest of the binding layer. Accepted indices, error kinds and header matching should stay exactly as they are now.

The binder does two things with its own code. ParseIndex takes a segment that begins with a digit and picks a base: 8 when it starts with '0', and 16 when a 'x' or 'X' is followed by a hex digit. It then accumulates digits. Once the value passes 32 bits it saturates, so the loop can keep scanning for leftover characters. Leftover characters give Format. Overflow, a value of 0x80000000 or more, or a value over kMaxMemberPathIndex give Range. BindHeaders lowercases each argument name with a local LowerAscii before comparing it to the header names. None of this is wrong. It just repeats work done elsewhere.

The number-conversion code already has an integer scanner that reads text the way strtoll/strtoull would. It returns the sign, a magnitude saturated past 64 bits with an overflow flag, and the offset where the number ends. Today that scanner sits in an anonymous namespace, so the router can't call it. I'll move it out of that namespace and declare ScannedInteger and ScanInteger in the convert_number header, with a comment saying it is the single scanner for integer text. ParseIndex then becomes: scan, return Format if `end` is not the segment size, return Range on overflow or on the same two bounds as now, otherwise narrow to uint32. For headers, I'll use ToLowerAscii from the shared text_util header and drop the local LowerAscii. The `<cctype>` include goes too, since isxdigit was its only use here.

I could instead keep the local loop and just fix its comment, or write a smaller shared index parser. But the general scanner already follows the "0x only counts before a hex digit" rule, and having two scanners is exactly the drift I want to avoid. Its saturation point differs from the old loop's: 64 bits instead of 32. That does not matter here, because anything above 0x7FFFFFFF is Range either way.

There are edge cases to check. The general scanner accepts leading white space and a sign, while the old loop did not. This is probably harmless, because the caller only hands in segments that start with a digit. I should still confirm that against the call site, and that a negative result can't get through. A segment like "0x" scans as 0 and stops at 'x', so `end` is 1 and the result is Format, the same as before. "08" stops at the '8' under base 8 and gives Format, also as before. For a digit-led segment `end` is never 0, so the end-of-text comparison works. I also need to check that ToLowerAscii changes only A–Z, as the old helper did, so header matching does not change.

Tests should cover the index cases: plain decimal, octal with a leading zero, hex with a lowercase or uppercase x, "0x" and "08" as Format, "2147483648" and a huge digit string as Range, a value just above kMaxMemberPathIndex as Range, and trailing junk such as "12a" as Format. For headers, an argument name with mixed case should still match the lowercase header entry.